The `--project-dir` help text only says "Folder of the project files." and does not tell users where the tool looks when the option is omitted. Users cannot tell which folder gets used, or why their project files are or are not picked up. The help text should spell out that default.

The parser in main builds the portOption and projectOption. The description for `project-dir` is just "Folder of the project files.", so `--help` gives no hint about the fallback. The fallback is probably this: the program's own folder when it holds flashburn.ini, otherwise $XDG_CONFIG_HOME/stbflash or ~/.config/stbflash when that exists. I still need to check that order against the code that resolves the directory, so the text matches what actually runs. That includes which of the two config paths wins and whether the "when it exists" condition applies to both.

A longer string needs wrapping, so I split it across adjacent string literals inside QStringLiteral and leave the value name "DIR" as it is. No behaviour changes. A test, if there is one, would only check that the help output mentions the default locations. Any README or man page that lists the options should probably be updated to match.